The batch benchmark is meant to show how `corvina-cli batch` compares with an ordinary blastn run over the same clones. Today the comparison run feeds blastn both converted strands and the batch's own table format, scores, e-value and word size. That makes the baseline a copy of the batch's internal call, not the blastn run a user would type by hand. The yardstick should be plain: the converted reference against all clones, on one thread, with default text output, so the numbers say what the batch costs over that.

Right now the scenario writes a strands file holding the converted top strand and the converted bottom strand. `OneBlastnRun` queries blastn with that file, and it passes `-strand both`, a custom `-outfmt 6` column list, reward and penalty, gap costs, an e-value scaled to the clone count, `-word_size 11` and `-dust no`. So the benchmark measures blastn configured the way the batch configures it. That is a different question from what the header claims to answer. The bottom strand also doubles the query, and blastn's thread count is left unset, so it may use more than one thread.

I want the comparison to be the simple one. The scenario writes only the converted top strand to its own file. The blastn call keeps `-task blastn` and keeps `-max_target_seqs` at the clone count, so no clone hit gets dropped. It adds `-num_threads 1` and leaves everything else at its defaults, including the text output. With the defaults, blastn searches both strands of the subject anyway, so the half of the clones that come from the opposite strand are still covered without a second query. I compute `top` as a named local so the conversion step stays readable. The comment over the function and the file header should say that this is the by-hand yardstick.

The `WholeBatch` side stays as it is, and `bottom` is probably still needed to build the clones, so it stays too. Because the batch itself may now run several jobs, pinning blastn to one thread keeps its number honest as a single-process baseline. The harness's `Run` helper needs no change. A benchmark has no assertions beyond the error skip, so the check is that both ranges, 200 and 1,000 clones, run without failing.